When salvage finds destroyed pages in a damaged file, the summary only says that "an unknown number" of records could not be saved. Often the surviving index keys still tell us how many records the file held. When they do, the summary should say how many of that total were salvaged and how many were lost. If the total is only estimated from record numbers, the summary should say "about". Records whose bytes decode but hold values our files never store, or whose key disagrees with its index entry, should be counted as lost, not copied into the fresh file.

Today salvage reads only the root pages of indexes from sqlite_master into a set of numbers and passes that set to scanPages. The scan can therefore tell index pages from table pages, but it has no idea which index a page belongs to. It also cannot tell which tree holds the records. When a page is destroyed, all the result can report is unknownLost, and the message falls back to "an unknown number". The indexes still carry one entry per record, so that count is being thrown away.

I plan to query type, name, rootpage and sql for every entry with a nonzero root page. The table whose name equals desc.label becomes the records tree. Every other root goes into a map. For an index, the map value is its position in schema.createIndex, found by matching the stored CREATE INDEX text; anything else gets -1. With that mapping the scanner can decode index entries and compare them with the records, for example to catch a record whose key no longer matches its index entry. Matching on the SQL text avoids guessing index names. This means the Schema has to be built before the scan, not after, and the later declaration goes away. The <set> include gives way to <algorithm> for std::find and std::max.

After the rows are inserted, if pages were lost and the scan produced a count (scan.held >= 0), notSaved becomes the larger of what the scan counted and scan.held minus saved. held becomes saved plus notSaved, and aboutHeld is copied from the scan. unknownLost stays true only when the count is approximate. An exact count therefore turns an unknown loss into a known one. Taking the max keeps garbled and duplicate records that were already counted from being swallowed when the key count runs low.

The new held and aboutHeld fields have to be carried through into FileResult and into the wording of the message. Tests should cover a few cases. A destroyed leaf should report "N of 300 records" with the exact lost count. Cell-level damage should keep the old wording. Records garbled in place should be counted lost and not copied: a key that differs from its index entry, a NUL in text, trailing blank text, or an impossible date.